The demo server always reads time straight from the wall clock, so tests and benchmarks cannot let hours pass without actually waiting. Expiry of SMS codes and upload grace periods therefore cannot be exercised. We need a process-wide server clock that tests can move ahead and put back.

Today the header promises only `now()` and `nowPlus()`, and both rest on `wallClock()`, which returns `system_clock::now()` as it is. Anything that depends on elapsed time has no way to be driven forward. That includes dropping spent SMS codes once their hour is over, and grace periods on kept uploads. A benchmark that sends 20,000 codes and then checks that the world has shed their records would have to sleep for two real hours. I want one offset that every time reader picks up: `wallClock()` adds an atomic shift, and `shiftClock(seconds)` sets that shift from any thread. It sets the offset rather than adding to it, and passing 0 restores real time.

I am also exposing `clockSeconds()`, which gives epoch seconds for callers that compare numbers instead of wire text. Upload admission and chore scheduling can then share the same shifted time. The shift is process-wide. That is simpler than threading a clock through each server, but it means a test has to put the shift back when it finishes, for example with a guard object that calls `shiftClock(0)` in its destructor. `nowPlus` probably needs a check that it also goes through the shifted clock, because its comment still says "wall clock". A test should verify three things: after shifting, `now()` and `clockSeconds()` move ahead by exactly the shift; `shiftClock(0)` brings them back; and codes or uploads expire once the shift passes their limits.